When a run makes many endings in one go, every finished table stays in memory in its full working form until no later ending needs it: two bytes per position for both sides to move, plus its en-passant positions. Larger endings only look up final values, and often only for one side to move, so most of that memory is wasted. Under a memory budget this forces more tables out and makes them be read back from disk again. Finished tables that later endings read should take far less memory, only for the sides actually read.

Right now `needs[i]` lists only the names of the smaller tables that ending `i` reads. `trimTables` erases tables that no later ending uses, and past the budget it drops the ones needed farthest ahead, counting each kept table with a local `tableBytes`: two bytes per entry of `state` for both sides plus 24 bytes per en-passant key. `loadedBytes` guesses the cost of a table read back from disk as both sides at two bytes per position. A finished ending stays in `done` exactly as the generator left it.

That representation serves generation but not probing. A later ending needs a position's final value, not the working state, and a capture or promotion into a smaller ending leaves a particular side to move, so only one side may ever be read. I will make the sub-ending list carry a side mask with each name, so `needs` becomes a list of `SubEnding`. With that, `sidesRead` gives the mask one ending reads, `nextUse` stays a first-use search built on it, and `sidesNeeded` ORs the masks from a given index onward.

After each ending is written, I bring it into a compact form with `compactTable`, keeping one byte per position and only the sides from `sidesNeeded(name, i + 1)`. I will not just drop the en-passant data or halve the precision of the working table in place, because the working table is still needed whole until the files are written. The compact form is a separate state that only later readers use. A value does not fit the byte past 127 moves. In that case `compactTable` leaves the table unchanged and returns false, and I print that it is kept whole instead of failing. `trimTables` then narrows compact tables further with `dropSides` as fewer sides stay wanted. It detects the compact form by both `state` vectors being empty, so whole tables are never touched. If no later ending reads the new table, its mask is 0 and the trim that follows erases it anyway.

Reading back must match this. `loadTable` will take the mask, and a thread count, and add sides to a table that is already in `done` instead of skipping it. That is why the loop now calls it for every needed sub-ending rather than only for missing ones, and why `loadedBytes` charges `e.size` bytes only for the requested sides that `hasSide` says are not held yet. `tableBytes` moves next to the table code so it can count both forms. Any code that indexed `state` directly on a loaded table has to go through an accessor like `stateAt` instead. The existing test reading back `kbkb` needs that change, and the sub-ending order test has to compare `.name`.

The budget logic keeps its shape. The farthest-use eviction still never drops a table the current ending needs, and incoming bytes are still subtracted from the budget before trimming.

Tests should pin down a few things. Values read through `stateAt` from a loaded or compacted table must agree with the whole table, with draws treated as equal. Loading one side and then the other must give a table with both sides. `compactTable` must refuse, and leave the table unchanged, when a value is past 127 moves. And `dropSides` must keep exactly the masked sides. The order test should still show every sub-ending coming before the ending that reads it.